Everything in the platform layer sits in its own `platform` namespace. Callers, tests above all, have to write `platform::` before every window, panel and restoration type. Most of these are ordinary app-level types. Only the test-injection setters should stand apart, grouped so they read clearly as test hooks.

In this file, the save and folder panel hook storage, `setSavePanelHook`, `setFolderPanelHook` and the `runFolderPanel` coroutine are all wrapped in `namespace platform`. That is why every caller spells `platform::SavePanelOptions`, `platform::FolderChoice` and `platform::setSavePanelHook`. I want to drop the `platform` wrapper and put only the hook setters and hook types under a `hooks` namespace. That matches `hooks::setRepositoryWindowOpener`, which the dialog tests will then call that way. A blanket `using namespace platform` in callers would hide the problem rather than fix it.

The static hook accessors stay in an anonymous namespace. They now return `hooks::SavePanelHook` and `hooks::FolderPanelHook`. Because I define the setters as `hooks::setSavePanelHook` out of line, the header must declare them inside `namespace hooks`. Otherwise the qualified definition won't compile. `runFolderPanel` and `FolderChoice` move to global scope, so their declarations need the same move. Every caller across the tests must then drop `platform::`, including `WindowGroup`, `WindowRestoration`, `FocusedValues` and `resourceFolder`, and switch to `hooks::` for the setters. The existing file-menu, dialog and end-to-end tests should still pass unchanged in behaviour. Their pass confirms that the hooks still intercept the panels, and that resetting a hook with `{}` or `nullptr` still restores the real dialog.